Constants across the code base are named inconsistently. Some use PascalCase, some camelCase like ordinary variables, and some sit in nested namespaces. At a use site, a reader can't tell a constant from a local or member. I want one naming convention for constants everywhere, a k prefix, with no change in behaviour, so the code reads uniformly and can be checked automatically.

In the client upgrade code, the database version constant CurrentDatabaseVersion comes from a header. It is used in three places. One is the early return when there is no journal and the stored version is already at or above it. Another is the caption text, which formats it divided by 100 with two decimals. The third is the version written after migration. The constant keeps its value of 126. Only its name changes to kCurrentDatabaseVersion, so every comparison and the caption text stay exactly as they are.

The rename has to reach every user of the header at once or the build breaks. That includes the template database check and write, and probably other callers I still need to grep for. I'm applying the same prefix to the other file-local constants and function-local statics, such as filters, date formats, suffixes, test fixture fields and the manual page name. I'm not adding a compatibility alias, because an alias would keep the old name alive. A successful build and unchanged test results are enough to show nothing else moved.